When the operator picks two main-window commands (menu, toolbar, key or status bar) before the loop has served the first, only the second one runs. The first is silently replaced, even when it was meant for a different controller. Reset words already behave properly: each one posted is served in order, with the controller it was asked for. Command words should work the same way, served one a pass in the order chosen, each checked against its own controller. Choosing the same word twice in a row for the same controller before it is served should still count as one command.

Today a command word lives in the single `PendingRequests.ToolbarCommand` string. A second post overwrites it, and the menu test even says so: after "Man" and then "Save" the pending word is "Save". `GestioneToolbar` reads that one string, asks `StillAskedWord` whether it still belongs to the current controller, and takes the controller from `RequestAskedFor(PendingRequests.ToolbarCommand)`. With only one slot there is nowhere to keep a word the operator chose first, or the controller it was chosen for. Reset words had the same problem and were fixed with `ResetsEarlier`, a list of `EarlierReset` entries in front of the pending `ResetCommand`, plus `TakeNextReset` to hand them out earliest first.

I don't want a second copy of that logic, so I'll lift it into two helpers in the anonymous namespace that take the pending string and its list. The first moves a pending word, with its owner window and asked controller, onto the list, and registers the window-close cleanup through `RememberShared`. The second takes the earliest entry, or the pending word itself when the list is empty, and forgets the list's window bookkeeping once it empties. The close callback used to name `PendingRequests.ResetsEarlier` directly. Now it captures the list by reference, which is fine because both lists are members of the global record. `EarlierReset` no longer describes what it holds, so it becomes `PostedWord`, and `CommandsEarlier` joins the record next to `ToolbarCommand`. `PostReset` and `TakeNextReset` shrink to calls into the helpers, with their behaviour unchanged.

Posting a command word needs two entry points. The main window's words are asked for the controller picked last, from `ControllerAskedFor()`, and go through `PostAsked` so the asked controller is recorded on the string. Words the program raises itself have no controller: I assign the string and call `Forget` on it so no stale owner or controller from an earlier word sticks to it. Coalescing compares only against the currently pending `ToolbarCommand` and its asked controller. So Man, Save, Save gives two commands, while Save, Man, Save gives three. That matches "twice in a row". The same word for a different controller stays separate, because dropping it would lose a command for the other controller.

The serving side has to change too. `StillAskedWord` must take the `PostedWord` and use its own `asked` instead of re-reading `ToolbarCommand`, since the word being served may have come off the earlier list. The toolbar pass should take exactly one word per pass, and take it before running its action, so a word posted during the action's waits (a window event, or the same word again) waits for the next pass instead of being swallowed. `WaitsForTestRestores` needs to look at the next word without taking it, so I'll add a `NextCommandWord` peek that returns the first earlier entry or else the pending string. A dropped word still just returns, after `StillAskedWord` has logged it and told the operator.

One thing to check is whether anything else assigns `ToolbarCommand` directly. Such writers would bypass the queue and overwrite a pending word, so I should route them through the new posting functions. I also need to decide whether `RestoreDefaultPointer` still runs in the waiting case.

The menu test should become: trigger Man, then Save twice, and expect the next command words to be Man, then Save, then empty. For resets, All then Hev should come out in that order through `TakeNextReset`. That pins down the ordering, the coalescing of repeats, and that reset ordering still works after the refactor.